Reading from a USB logger sometimes yields wrong data without any error. A late or duplicated reply to an earlier read can still name the current request. The download can then take a reply that holds fewer readings than the logger has now, or a block chunk from before the block changed. A stray report of a different size can be taken as a block chunk. A logger that is slower than the time limit is given up on. Block contents that repeat, such as chunks of zeros, can pass on too little evidence. Wrong data must never be accepted as the current answer.

Today `judge` takes any reply whose header names the request without looking further, because a named reply was thought to be this request's own. That is not safe. If the same request went out a moment ago, a late reply to it, or a copy, names it just as well. For a records chunk this means a reply from an earlier read, with fewer readings than the logger now holds. So named records replies have to go through `fits` as well. I am changing `fits` to receive whether the header named the request. The records check then still requires at least `awaited` readings. It only skips `series.continues` when the reply is named. Control and write replies stay as they are.

Block chunks need the same care in the other direction. An unnamed chunk is currently accepted whenever its count is above zero, so a one-byte stray or another request's reply gets through. An unnamed chunk must now carry exactly the count that was asked. A chunk whose header answers the request may still be shorter. That holds even before the logger has shown that it echoes headers, since only a copy of the same chunk's reply would carry that header. A named reply that matches another request's content should also no longer be set aside on that basis alone. It goes on to `fits` instead.

Inside `listen`, a single held reply is not enough. If two reports arrive that both match other requests' replies but differ from each other, there is no way to tell which is the real one. In that case neither is taken and the exchange reports no reply. Each held candidate also goes into `setAside`, because the logger gives the same answer when asked again. The hold time is now based on the slowest recent reply rather than the pace: one and a half times the slowest, plus the quiet margin, capped at three reply timeouts. The ledger needs a new `slowest` for this. The overall wait becomes `settleWindow`, so a logger that has lately been slower than the limit gets as long as it needs. `sendFWOver`'s comment has to say this too.

The ledger now does more. It records when each request was sent, so `readBlockOnce` can tell that the same chunk was asked within `copyWindow` (four reply timeouts). In that case the chunk does not count as proven. Clearing what is owed splits into a separate `replied`. Content is recorded in `taken` only for block and records reads. A written chunk's answer can carry the same bytes the following configuration read returns, so recording it would make a true reply look like a copy. A held reply's latency is measured from when it arrived, not from when it was finally taken.

Once every ask has failed, the loop currently just gives up. Instead, I do one last `listen` in the `UntilQuiet` mode, with the earlier set-aside contents counted as agreeing. That last settling pass must never accept a `TakeIfAlone` report. Such a report is demoted to set-aside, so only the late reply itself is taken. A chunk taken only because nothing else came marks its reading as `alone`. In `readBlock`, two agreeing readings are enough only if neither is alone. Otherwise three have to agree, so `kBlockPasses` goes up to 5.

Tests should cover several cases. A named records reply with fewer readings than `awaited` must be set aside. An unnamed block chunk with a short count must be rejected, while a header-matching short chunk is still accepted. Two differing held candidates must give no reply. A chunk asked again within the copy window must leave the block unproven. Zero blocks taken alone must need three agreeing passes. A slow logger's reply must still be taken after the nominal timeout.